The DXF code and its tests classify raised errors with their own DXF error-number enum, although the same run-time error kinds (overflow, type mismatch, file not found, path/file access error, invalid procedure call, object not set, division by zero) are already defined in the shared platform run-time error codes. That leaves two vocabularies for one set of errors. The DXF library should report its errors with the shared platform codes, and every test that checks a raised error should expect those codes. Callers and tests then compare against one well-known set of error numbers.

Right now every failure check in the function tests goes through ExpectDxfError with a DxfErrorNumber value. In this file every such check is DxfErrorNumber::Overflow: SinDegrees(1e308), DirectionAngle(1e305, 2e-8), GeomPointDistance between points at -1e300 and 1e300, Val on "1e400" and on a minus nine followed by four hundred nines, RealValue("1e309"), NumericValue("1e400"), and LongValue on "2147483648", "-2147483649", "1e10" and "1e400". The neighbouring reader, entity, vector and utility tests use the same pattern with TypeMismatch, FileNotFound, FileAccessError, InvalidProcedureCall, ObjectNotSet and DivisionByZero.

The problem is the duplicate vocabulary. DxfErrorNumber restates error kinds the platform layer already names in platform::run_time_error, so the DXF code and the rest of the platform can drift apart. A caller handling an overflow from Val also has to know a second, DXF-only enum. I want the DXF code to raise platform::run_time_error values and the tests to name those values directly.

I could keep DxfErrorNumber as an alias, or map each of its members to the platform value. That would keep the tests unchanged, but it would preserve the very split I want gone, and readers of the tests would still see a DXF-specific name for a general error. So each test names the platform code outright. Most names map one to one in snake case: overflow, type_mismatch, file_not_found, invalid_procedure_call, object_not_set, division_by_zero. The one that is not a plain rename is FileAccessError, which becomes path_file_access_error. I need to check that the DXF file-opening code really raises that code when it is handed a directory.

ExpectDxfError itself has to accept the platform type. It probably compares the number carried by the thrown error against its argument, so its parameter type changes. The thrown error type may also need to carry a platform::run_time_error, and I should check where it is defined. Every throw site in the function, geometry, entity, reader and utility code that uses DxfErrorNumber needs the matching platform value. Once nothing refers to the old enum, it can go. Some reformatting follows from the longer name, since several calls no longer fit on one line and wrap their lambdas.

None of the behaviour the tests pin down should move. Only the error's label changes, not when it is raised. The successful-path expectations stay as they are: cos 90° remaining a small nonzero residue within 1e-16, the signed zero from Val("-1e-400"), nullopt for "nan", "inf" and similar texts in RealValue, and the whole-text rule in NumericValue. The LongValue cases are worth keeping exactly as they are, because they cover both sides of the 32-bit range plus an exponent form and a double overflow, all expected to report overflow.

The tests should go on asserting the specific code for each failing call, not just that something was thrown. That way a mistake in the mapping, such as a directory open raising file_not_found instead of path_file_access_error, or a degenerate matrix raising overflow instead of division_by_zero, fails the check that matches it. The reader tests should keep verifying that entities read before the overflow or the bad value are retained.